The cache tools judge directory age differently from the library cleanup they drive. For caches other than a client's job-results cache, `ls` marks a directory "old", and `clean` predicts what it will remove, by the directory's time stamp. The library's cleanup actually sorts and ages every cache by last access time. So the OLD column and the clean tool's dry-run report can disagree with what a real run or a job's own cleanup removes. The tools should judge every cache kind by the same access-time rule the library uses, so their predictions match what actually gets removed.

Today `CacheEntry::cleanupTime(clientCache)` returns the State access time only when `clientCache` is set, and the time stamp otherwise. Both `ls` and `clean` compute `clientCache` as `kind.appType == kAppTypeJobResults`. In `clean`, that flag drives three things: the sort order, each `decide` verdict, and the fourth argument to `fs->cleanUp`. For every other cache type, the tool's view of "old" rests on the stamp. The library's cleanups sort and age by access time, so the prediction and the real run can diverge. A directory with an old stamp that was used recently is one case. A directory with a recent stamp and an old access time is another.

I'll make `cleanupTime()` take no argument and always return `state.atime`, with 0 meaning unreadable. I'll drop the `clientCache` flag from `decide`, from `rowJson` in `ls`, and from both `run` functions. I could instead widen the `kind.appType` test to cover more types. That would still encode a distinction the library apparently doesn't make, so removing the parameter is cleaner. It also stops callers from reintroducing it. For the `cleanUp` call, I'll pass `true` in the fourth position. This probably selects the access-time ordering, which should make the real run agree with the prediction. That meaning is worth confirming against the library signature.

The zero case still matters. When atime is 0, `decide` falls back to the stamp-based staleness check, using `now - e.timeStamp > 86400`. The `old` column in `ls` also requires a nonzero time. Tests need fixtures whose access time is meaningful, so the test helper `make` should write a State file carrying the stamp as its access time. That keeps the old and recent directories sorted and aged as before. A test should pin down that a periodic sweep removes the old directory and keeps the recent one.